Docstrings for the auction-result and CrossPair bindings write each Python signature by hand ("name($self)\n--\n\n…"). These copies can drift from the real parameter declarations and show wrong signatures in help() and inspect. Signatures should come from one source, with docstrings holding only the description.

Right now `has_trades` passes `method0` a docstring that starts with "has_trades($self)\n--\n\n". The `CrossPair` class spec's `.doc` starts with "CrossPair(leg1, leg2, ratio, max_quantity)\n--\n\n". CPython reads that prefix as `__text_signature__`, so the parameter names live twice: once in the binding and once in free text. The other binding files are dropping the same prefix, so this file should follow. I am probably relying on `method0`, `method` and `ClassSpec` to produce the text signature themselves, from the declared signature or the method shape. I need to check this holds for `method0` (just `$self`) and for a class constructor, or `inspect.signature` will lose information.

The fix is to delete the prefixes and leave the Chinese descriptions as they are. I do not want to keep the hand-written copies alongside generated ones. If the prefix appears twice, the docstring is malformed, and the two copies can still disagree. One edge to watch: in `CrossPair`, the multi-line description has to stay intact after the prefix goes. A test should check two things. `inspect.signature` on `AuctionResult.has_trades` and on `CrossPair` should still report the expected parameters. Each `__doc__` should begin with the description, not with a signature line.